In the GTK window, right-clicking the page opens WebKit's default context menu, which offers Back, Forward, Stop and Reload. Those entries let a user navigate or reload the page outside the shell's own control. The shell is meant to be the only thing that decides when a page loads again. The right-click menu should keep its text-editing items (copy, paste and the like) and drop the navigation ones.

Today create_window connects decide-policy, create and web-process-terminated on the view but not "context-menu". WebKit therefore shows its stock menu. Its Back/Forward/Stop/Reload items trigger loads that bypass the shell's own reload rule, which is probably handled through page_restart. Disabling the menu entirely would also remove cut/copy/paste in editable fields, which users do want. So I'll filter the menu instead of suppressing it. A small helper, keep_editing_items, goes in a new gtk/context_menu header; the handler just returns its result. The handler needs no window state, so it gets nullptr as user data rather than rec.get().

The helper has to strip the navigation stock actions and leave editing actions in place. It also has to handle the signal's return value correctly: TRUE suppresses the menu, FALSE lets the possibly edited menu show. If nothing is left after filtering, returning TRUE avoids popping up an empty menu. I need to check that an empty menu is treated that way. A test should pin down this behaviour with a menu built from stock items: navigation items are removed, editing items survive in order, and an all-navigation menu yields TRUE. The helper's source file also has to be added to the build.